Each format is named twice: once in the FormatEntry table and once in the FileFormat enum. Decoders and entries repeat that tag, so adding a format means keeping the enum, the table and each codec in step by hand. The entry itself should be the one handle code uses for a format.

Today the JPEG codec carries its FileFormat in two places. The JpegDecoder constructor writes FileFormat::Jpeg into info_.format, and kJpegFormat sets .id = FileFormat::Jpeg. The other codecs (TIFF, PNG, BMP, GIF, WebP) do the same. The header now drops the enum, along with Format(FileFormat). SniffFormat and FormatForName return a const FormatEntry pointer, null when nothing matches, so both assignments have to go. That leaves the JpegDecoder constructor doing only InstallHandler(handler_).

I could keep the enum as a thin alias, but that would keep the duplication I want gone. Callers that picked JPEG by tag, such as the benchmark, now look it up with FormatForName("jpg") and must handle a null result. Whatever filled info_.format from the decoder probably needs a look, so that the entry is recorded where the decoder is opened rather than inside it. WrittenAs and the other callers still need checking too.

A test should pin down three things. FormatForName returns the JPEG entry for "jpg" and "JPEG". SniffFormat on "\xFF\xD8\xFF" returns that same entry. Unknown content gives null.